When a mixer is added to the simulated mixer system, controls left with id 0 are meant to be numbered automatically. Today an automatic number can equal an explicit id set on a control that appears later in the spec, so two controls share an id. Automatic ids should never clash with any explicit id, wherever it appears.

Right now addMixer walks the destinations and their sources in order, keeping a running `next` that starts at 1. A control with id 0 gets `next`, and after every control `next` is raised to one past that control's id. This only looks backwards. If the first control is left at 0 it gets 1, and a later control explicitly set to 1 then clashes with it. The `max` step also skips free numbers: an explicit 5 early on pushes later automatic ids to 6 and up, leaving 2 to 4 unused.

I want two passes over the same lines in the same order, so I'll put the destination-and-sources walk in one `eachLine` helper. The first pass gathers every explicit id into a set. The second gives each zero-id control the lowest number not in that set and moves `next` past it, so automatic ids stay distinct from each other and keep their order. Filling empty `values` with 0 stays as it is. The header comment has to say that controls get the free numbers. A test should cover a zero-id control placed before an explicit id of 1, which must get 2, and an early explicit 5, which must still leave 1 to 4 for the automatic ones.